The message-queue client functions misbehave on degenerate inputs. MQ_open with key 0 ends up creating a new private queue that outlives the process. MQ_put and MQ_get have no defined result when given a null format or item buffer. They should fail cleanly, and the header should document this.

Today MQ_open passes the key straight to msgget with no flags. For key 0, which is IPC_PRIVATE, msgget always creates a fresh queue rather than finding one, so the caller gets back a real id for a queue nothing will ever remove. No loop window can own that key, so I want key 0 to act like a missing queue: return -1 with errno set to ENOENT. That matters because the caller probably tells "not running" from that errno. MQ_put would hand a null format on to the formatting code, and MQ_get would write into a null item. Both should return -1 right away. They must not touch the queue and must not arm the alarm.

The header comments need updating to state these results. Tests should check three things. MQ_open(0) gives -1 with ENOENT. A null format and a null item both fail while a waiting message stays in the queue. Nothing is sent to type 1.